When a run uses ignore-case without whole words, exact finds are matched as literal text through one regular-expression stream per pair. Runs with many pairs are therefore slow. They should run at about the cost of the exact pipeline whenever the cell-based literal path can handle the finds, and fall back to the regex streams only where it cannot.

The MatchOptions comment describes current behaviour. With wholeWords or ignoreCase set, exact finds go through the regex streams, one per pair. Only whole words can instead go cell by cell through engine/words/LiteralCells.h, and only when some ASCII punctuation or space occurs in no find. Case-insensitive runs never get the cheap path, so cost grows with the pair count. I want the cell path to take either option and to fall back to the regex streams only where LiteralCellsApply says the finds cannot be split between characters no find holds. That reuses the existing machinery instead of adding a separate case-folding multi-pattern search.

Edge cases. Case folding has to apply to both the cells and the separator test, and "no find holds" should probably compare folded characters. Finds that cover every candidate separator must still fall back. LiteralCellsApply, and the dispatch that consults it, still need a look to accept ignoreCase alone. Tests should check that case-insensitive results are the same on both paths, including mixed-case finds and the fallback case.